A long report load currently reports progress against a known row total. When the user cancels, it throws away everything and leaves an empty grid. Rows read from a cursor have no count until the end. Users want to see a running count while rows load, and a cancel should keep the rows already read and say that the list was cut short.

Today the Progress contract in ISystem only knows "done of total" steps. It says that when the host answers false, the control undoes what it had done. That fits the old report load, which reported against a known number of orders and cleared the grid on cancel. I want the report to read its rows from the cursor in chunks, and then nobody knows the total before the last chunk. I could keep a fake total or run a count query first. I would rather let the interface say so honestly, so I add a static constant kUnknownTotal of -1 that callers pass as total while counting up.

The comment must now describe the end of the display. Done reaching total closes it, so a control that reported unknown totals finishes with loaded of loaded. On a stop the control no longer promises to undo its work. It says what it kept. The default implementation still returns true, so a host that shows nothing keeps working. The desktop progress dialog needs a moving bar for the unknown case. Tests should check that the totals passed are kUnknownTotal, that the final call has done equal to total, and that the kept rows match the last count.